Commands run without a window, today the `--export-pdf` export, need to open the register only when it already exists and has the right format. They must never show a question or replace a file, and must give a clear reason on stderr when they cannot open it. Every such command should behave the same way.

Database::create() returns false only when the user refuses to replace a database of the wrong format. That means it can ask a question, which must never happen in a headless run. The PDF export probably does its own check before opening the register. Now that command-line handling is moving into a shared CommandLine with a list of HeadlessCommand entries, that check belongs in Database, where every command can reuse it. So in Database I look up databasePath(). If it is not a file, I report it as not found. If checkDbStructure() fails, I report a wrong format. Only then do I call create(), which should have nothing left to ask. If create() still fails, I report that the database cannot be opened. Each error is a Russian message naming the path, written into the caller's `error` string.

One edge case is tests that open the default connection themselves before running a command. They already checked the register, so if QSqlDatabase's default connection is open I return true at once, without touching the file. PdfExport's command handler should probably call this helper and drop its own database includes and checks. Tests should pin down three things. A missing file gives exit code 1 and the "не найдена" message. A file of the wrong format gives exit code 1 and is left untouched. An already-open connection passes straight through.